Several real-window tests repeat the same start-up steps word for word: answering the data file and parameter file browsers, clicking OK in the format dialog, and often then opening the output file once the window is idle. Each test should state start-up in one line, so the tests read as what the user does and stay consistent with each other.

Today the progress test, the plot test and several session tests each queue two AnswerNextBrowse calls for the data and parameter files, register a user.When that clicks format_ok once the format dialog is shown, and then call StartUp. Many of them also register a "File > Open output file" step that answers the browser and chooses menu_open_output when Idle(w). The only things that vary are the directory and the file names. I'll put two inline helpers next to Idle in the shared test header. One does the start-up from a state, a user, a directory and the two names. The other opens the output file by name once the window is idle. Then each test calls whichever it needs.

One point needs care. The existing lambdas capture by reference and run later, after the call returns. So the helper lambdas must capture w by reference only, because the widgets outlive the call. dir and name are parameters, so they must be captured by value.

In this progress test, the assertion on reflection_count right after start-up should still hold unchanged, and so should the rest of the test.